kxc accepts bad arguments without complaint. `--int NAME=abc` stores 0. Out-of-range integers are not refused. `--float` ignores trailing junk and accepts `inf` and `nan`. The file arguments are not checked either: a directory, a FIFO or a device such as /dev/zero given to pack or list can fail vaguely, hang, or read without end. Any bad argument should be refused with status 2 and a single line naming the argument and the reason, before any output file is made. A pack file should never silently hold a value the user did not write.

Today `pack` turns `--int` values into numbers with `std::atoi`, which returns 0 for text that is not a number and gives no sign of overflow. `--float` goes through `std::strtof` with a null end pointer, so "1.5x" becomes 1.5, and "inf" or "nan" go straight into a `FloatProperty`. Input files are read by `readFile`, which opens an `ifstream` and drains it with `istreambuf_iterator`. The 4 GiB limit is checked only after the whole file is in memory. On a FIFO that read blocks, and on /dev/zero it never ends. `list` hands its path straight to `KXCFormat::open` with no check at all. Both failures exit with status 1, and the read failure's message carries no reason.

I want the whole value text to parse or be refused. For integers I call `strtoll` with an end pointer and require the end to land on the terminator. I reject ERANGE, and I check the result against the `INT32_MIN`/`INT32_MAX` bounds myself, because `long long` is wider than the stored type. `strtoll` quietly skips leading whitespace, so an empty string or a leading blank is refused up front. A sign is still allowed. For floats I use the same end-pointer check and reject ERANGE, which covers values too large and too small for a float. `std::isfinite` then rejects infinities and NaNs. I keep the errno and strtof approach and do not switch to stringstream parsing, because stream extraction is looser about trailing text and overflow. The error line quotes the option, the NAME=V pair and the offending value.

For files, meshdump now uses the shared `kxtool::readInputFile` helper, and its tests pin the reasons: "is a directory", "is not a regular file", and the system error text for a missing file. kxc should give the same answers, so I use that helper and drop `readFile`. The helper takes a byte limit, which I set to 0xFFFFFFFF, the most a `Resource` size can hold. It should then refuse an oversized file before it reads the file in, rather than after. I still need to look at how the helper reports that case. `list` only needs the check, not the bytes, since `KXCFormat` opens the file itself, so it calls `kxtool::refusedInputFile` first.

Every refusal goes through one `badArgument` that prints "kxc: " and the line, then returns 2. That matches `usage()`'s status and meshdump's new status. The old status 1 for an unreadable file becomes 2, which scripts may notice. I should confirm that the output file is opened only after the argument loop finishes, so an early return really leaves nothing behind. The include changes follow from this: `<iterator>` goes, and `<cerrno>`, `<cmath>`, `<cctype>` and `<cstdint>` come in.

Some edge cases need care. "-0" and "+7" parse as integers. Hex floats such as "0x1p3" are valid to `strtof`, and I accept them. Whether a subnormal result sets ERANGE depends on the C library, so a test should use a clearly underflowing value like "1e-50" rather than one near the boundary. `--string` values stay as they are.

Tests should check that 2147483647 and -2147483648 are accepted, and that 2147483648, -2147483649, "abc", "5x", " 5" and the empty string are refused with the exact message and status 2. For floats they should refuse "inf", "nan", "1e39", "1e-50" and "1.5x". For pack and list alike they should run, under a timeout, against a directory, a FIFO, /dev/zero and a missing path. Each should give status 2 and one line, and no output file should appear.